The Other menu's actions have no automated test: showing the arrays of a file, of a directory or of an observation file, and rewriting a result or observation file as text. The text writer and the ownership of plotted arrays are being reworked, so any of these actions could break without anyone noticing. Each action should be pinned from the menu entry to its visible result: which message box appears and with what text, which file is written next to the input, and whether the work area ends up holding exactly one plot or stays untouched.

The main-window tests already use `RecordingDesktop` to answer file dialogs and record message boxes. They cover cancelled dialogs, the busy guard and the Help menu, but nothing under the Other menu. These actions are `actionShowArraysFile`, `actionShowArraysDir` and `actionReadBinToText`. Elsewhere, `Reader` is gaining its own number formatting and a guard against writing over the file being read, and the plot is gaining a `curvesOwner` that keeps the drawn arrays alive. Both changes sit directly under these menu entries, so I want end-to-end coverage before relying on them.

I'll write one data-driven test instead of five separate ones. Every case has the same shape: build the fixtures, queue one dialog answer, trigger the action by name, then check the boxes, the written file and the central layout. The columns are the action name, the answer relative to the fixture directory, the expected box title and text (empty meaning no box), the file that must be written (empty meaning none), and whether a plot is expected. The directory action reads from `directoryAnswers` and the others from `fileAnswers`. A single conditional picks the right queue, so the table stays flat.

The fixtures go in a `QTemporaryDir`. There is a plain `arrays/a.txt` with three numbers, an `obs.pnt` written by `ObsFileWriter` with 4 points, 1 module, 2 rays and 2 bands, and a result file `f00_n0_av1.txt` written by `ResultFileWriter` with a two-value header and one block. Using the writers instead of checked-in binaries keeps each fixture's layout tied to the code that defines it. It also means the text I expect, such as "npoints=4 num=0 file=…", follows from the description I pass in.

For the plotting cases, the work area should end up with a layout holding exactly one item. That item should be an `ArrayGrafik` whose parent is the central widget and whose `arrGrafiks` is not empty. The parent check matters because a plot parented elsewhere would probably leak or vanish with the wrong owner. The non-empty check shows the file was actually read, not just that an empty canvas was placed. The observation file is also fed to `actionShowArraysFile`, since that path differs from a plain text array file and should plot as well. None of these cases may raise a box.

For the conversions, the output name is derived from the input: `f00_n0_av1_text.txt` for the result file and `obs_pnt.txt` for the observation file. I'll only require the written file to be non-empty and leave byte-exact content to the text-rendering tests. The box is checked for kind, title and text with the fixture path substituted. For the result file it is a warning titled "Error" that reports the file was rewritten. For the observation file it is titled "Message" and carries the point count and output path. I record these exactly as the application raises them today. The rendered text lives on as a single `ShowInfo` child of the window, and it must be hidden. The central widget must also have no layout at all, so a conversion can never displace or stack onto a plot.

What the test pins down, then: exactly one box or none, the exact titles and texts, the output file names beside the input, a single hidden `ShowInfo`, and a single properly parented, populated plot for the array views. The new includes are the writers, `ShowInfo`, `ArrayGrafik`, `QLayout` and `QTemporaryDir`, and the two new slots have to be declared in the class.